The Files and Settings tabs are built by passing raw title and text strings straight into their pages, so they are not screens that the tab bar and the view registry can work with like Wi-Fi Transfer. Screen readers also get no accessible names for their labels. These placeholder tabs should be real screens with labelled text.

Today PlaceholderPage takes a title and a text as strings and puts them into two QLabels. The app delegate builds these pages by hand and adds them to the root view. Meanwhile the transfer tab is driven by a TransferViewController. I want the tab bar controller to hold screens for all three tabs and to get the views from a registry that maps a screen type to a view factory. For that, a placeholder needs its own small screen type that carries the title and text, and the page must be built from that screen. I'll keep the page as the view of the screen. The screen is not owned by the page: the delegate parents it to itself. The page reads title() and text() twice each, when it is built.

While I'm in the constructor, I set each label's accessible name to its text, the same way the transfer view now does. Nothing else in the layout or font sizing changes. The constructor becomes explicit because it now takes a single pointer. A test should build a page from a screen and check that titleLabel() and textLabel() hold the screen's strings as both text and accessible name. It should also check that the registry gives back a PlaceholderPage for a PlaceholderScreen.